The diagram description types are still named DiagramSpec and SeriesSpec, and their header is diagram_spec.h. We want everything to use the new names consistently. This includes the scattering-factors dialog, which builds a diagram and installs an opener. That way the code reads uniformly and still compiles once the old names are gone.

TFscatterFactors does two things with the old names. In its constructor it sets opener_ to a lambda that takes a const DiagramSpec& and forwards it to openDiagram. In scatFactorGraph it fills a local DiagramSpec and SeriesSpec with the s/f data and the legend. Elsewhere the types are being renamed to DiagramDesc and SeriesDesc, and applyDiagramDesc and openDiagram now take a DiagramDesc. So this file has to follow the rename, or it stops compiling. The lambda parameter is also renamed from spec to desc for consistency. Nothing else about the behaviour changes.

I rename the types and the lambda parameter only, and I add no alias for the old names. A lingering alias would keep the two vocabularies mixed. The opener_ member's declared type in the header probably also mentions the old name and needs a look, as do any includes of diagram_spec.h. Existing diagram tests, renamed alongside, should still open the same plots.